When a replay goes wrong and the Pilot is restored to an earlier checkpoint, the ROM view's failed-read state is not restored. A failed read made by the discarded replay still shows afterward. A restore should return the ROM's failed-read state to what it was at the checkpoint, so stale reads no longer count.

At present, Pilot::checkpoint captures three things: the simulation, the tick count, and the flushed offset of the states table. Pilot::restore puts back the simulation, trims ticks_, and cuts the states table back to the saved offset. The ROM view keeps a failed-read record, readFailed() plus firstMissing. That record lives in rom_, not in the Simulation copy, and the comment I'm adding notes it is shared by every simulation that reads it. Copying the simulation back therefore leaves any failure from the abandoned replay in place.

I could clear the record on every restore. That would be wrong if a real failure happened before the checkpoint, because clearing it would hide that failure. Instead I'll snapshot the record in the checkpoint as a MissingRecord and hand it back through putMissingBack on restore. The header struct and its comment need to change to match. The test should restore after a failing readByte at RomView::kSize and check that readFailed() is false again.